The main window takes too long to get the login in front of the user. Before the login can paint, the window builds everything, including the calendar panel, and its sea background is a large fixed-size picture that is scaled down on every paint. The login should paint as early as possible. The calendar should still be ready, showing today's date, while the login is open. The sea should be drawn at exactly the size it is shown. The calendar's arrival must not shift or redraw the rest of the window.

Today criaControles builds the calendar in the constructor. It is a QCalendarWidget with a fixed width of 278, a grid, a stylesheet for the navigation bar and today's date selected, and it is laid into the row next to the background. Image2 is a plain QLabel with scaled contents, holding fundoMar drawn at 1280×800. So the window does all of this before it exists, and the background is resampled on every paint at whatever size the area has. The existing janela test pins that behaviour: it reads calendario straight after construction and checks hasScaledContents on Image2.

The wanted order is that the login paints first and the calendar is built behind it. I keep a placeholder of the same 278 width in the row from the start. That way the background's size is settled at once and is not repainted when the calendar takes its place. I build the calendar on the window's first activation, swap it in for the placeholder, and give it the application locale explicitly. Building it from a zero-length timer in the constructor would be simpler, but nothing would then tie it to the login having painted, and it could still run first. Hiding a calendar that already exists saves nothing. For the sea, I would rather have a label that draws the picture once per shown size, using the device pixel ratio, than scale a big one every time. A cached copy on disk helps further starts. That copy has to be written whole before it is renamed, so that a second running copy never reads half a file. The database attach moving to a worker thread belongs to the same effort, but this test file does not touch it.

Now that the picture is compared exactly, one subtle point matters. fundoMar paints into an uninitialised QPixmap, and the blended horizon row picks up whatever lies under it. The pixmap therefore needs a fill first, or two drawings at the same size may not match pixel for pixel.

In janela, I first assert that calendario is null after construction. Then I set uTotal::LoginRealizado so that no login covers the window, show it, make it active, and wait with QTRY_VERIFY for the calendar. After that come the old checks on its name, its width of 278 and today's date, and the check that its right edge meets the central widget's right edge. For the background, I grab Image2 and require that its size equals the area and that its pixels equal fundoMar at the area's size, both converted to RGB32. The scaled-contents and non-null pixmap checks on Image2 go, because the label no longer holds a pixmap. The Image1 checks stay as they are.

A new test, calendarioAtrasDoLogin, pins down the ordering. An application event filter records, on the first Paint to the object named Frm_Senha, whether Frm_Principal already had its calendar, and that answer must be no. A hook that fires when TFrm_Senha opens waits inside the open login for the calendar to appear, which proves it arrives while the login is still up. Afterwards the calendar must show the current date. It needs Figuras for fundoMar, the login header, and the test helper that runs code when a given form opens.

I also have to check that the Ambiente setup in this test leaves LoginRealizado false so that the login really shows. The grab comparison probably assumes a device pixel ratio of 1 in the test environment.